Today a Z line that is followed by other lines is always treated as stale, and the uninstall log is left without a closing record. A closing record that was moved there from its proper place slips through this way. Such a line should instead be reported as a mismatch. A genuinely stale one, left when an earlier version took the log over, should still leave the log without a record.

SplitUninstallLog treats the last Z line as the closing record only when it stands where one belongs. That means the last line of the text or, in the removal's form, a Z line followed by at most its REST lines. Any Z line elsewhere counts as stale and simply leaves the log without a record, and a Z line that does not parse is left out and counted. That is too lenient. A finished closing record that was moved further up, with lines placed after it, looks exactly like an earlier version's leftover, so the log is quietly treated as record-less instead of flagged.

The way to tell them apart is whether the Z line still covers, whole, the lines before it. A true stale record closed the log as it stood then, so its coverage still holds for the preceding lines. If it does not cover them whole, it was moved, and the result should be a mismatch. I will update the header comment to say this, and the split logic has to check coverage for a finished Z that has lines after it. Tests should cover three cases. A stale record that covers the lines before it must still give no record. A moved one that does not must give a mismatch. A Z line that does not parse must still be left out and counted.